Finding the list entry for a lookup combo box's value gets slow when the list is large. Every lookup walks the whole list, and it happens each time the list is read again or the value is shown. The lookup should stay quick on large lists and pick the same entry as before.

Today rowOfValue walks every record of the model's dataset and compares dataset.valueAt(i, keyField_) with value_, returning the first match or -1. Each comparison builds a QVariant, and the whole walk repeats on every call. With many rows and frequent calls (listReset, probably showValue and setValue), that cost adds up. I'll build a QHash from key to row the first time it is needed, keep it mutable because rowOfValue is const, and mark it stale in listReset. To avoid a QVariant per row, I'll read keys through a Dataset::integerAt that returns the integer and a null flag. It has to honour the edit buffer for the current row, as valueAt does.

Some edge cases need care. Duplicate keys must still resolve to the first row, so I fill the table from the bottom up and let earlier rows overwrite later ones. Null keys are left out. A value that does not convert to a number gives -1. This assumes the key field is an integer, which I should confirm for every caller. Other model changes besides a reset, such as edits, inserts or removals, would leave the table stale. Whether those reach listReset still needs a look. Tests should cover duplicate keys returning the first row, a null value giving -1, and a list read again with different rows.